The series and wish-list commands show up in menus and context menus as bare text, while the other commands are getting icons. Give "Series..." (in both the View menu and the tree's context menu) and "Wish List" suitable themed icons, so they look consistent and are easier to spot.

Right now TSeriesFeature::RegisterCommands registers acSeries (miView), acSeriesOfFolder (pmTree) and acWishList (miView, checkable) with a name, caption, hint, places and callbacks, but no icon. The other features are gaining an Icon field with theme names, so these three entries would be the odd ones without one. The fix is just to fill in that same field: "view-list-tree" for both series commands, since they open the same ShowSeries dialog and should look alike in the menu and in the tree popup, and "bookmarks" for the wish list. Nothing else changes: the places, checkability, Enabled and Visible callbacks stay as they are.

Because acWishList is checkable, I should check how the menu draws a checked item that has an icon, since some styles merge the check mark into the icon. The theme names still need confirming in the icon theme we bundle. A test could assert that the registry entries carry these icon names.